The smart-message payload builders (operator logo, caller logo, picture message, ringtone) report success or failure with a bool. Yet if an allocation fails or a helper throws while the payload is being assembled, the exception escapes to the caller instead of coming back as false. Callers treat these as plain true/false functions and are not written to catch anything. I want every one of these builders to return false on any such failure and never hand back a half-built payload. Running out of memory should count as an ordinary failure.

Each builder fills a caller-owned std::vector<std::uint8_t> and returns bool. BuildOperatorLogoPayload, BuildCallerLogoPayload and BuildPictureMessagePayload clear the payload, call PackedBitmap, and then assign, insert and push_back into the vector. BuildRingtonePayload fills a CFillerBytes through PrepareNokiaRingtone and copies its buffer out. Every growth of a vector can throw std::bad_alloc. The picture message also builds a CString copy, calls UnicodeToAnsi and textconv::ToAnsi, and makes a std::string, and any of those may allocate and throw. Today none of that is caught, so an exception escapes a function whose contract is a bool.

The fix I want is the same one going into the neighbouring code, such as CRingtone::LoadFromFile and SaveToFile, CQkZip::Open and ExtractFile, and CGSMBitmap::CreateBitmap. Wrap the whole body in try with a catch-all that turns the failure into the normal failure return. I use catch (...) rather than only std::bad_alloc because the helpers (PackedBitmap, PrepareNokiaRingtone, the text conversions) could throw other things too, and the goal is simply that nothing reaches the caller. I put a single comment on the first builder explaining the policy, matching the wording used elsewhere.

The other choice the code suggests is to go through each helper and make it non-throwing, or to reserve sizes up front. That touches far more code and still leaves gaps, like the CString copy and std::string temporaries. A boundary catch at the public entry points is smaller and covers everything beneath it.

What matters is the state of payload after a failure. In the three bitmap builders the first thing is payload.clear(), and the early false returns, such as PackedBitmap failing or the 0xFFFF size checks, come before anything is written, so they leave payload empty. The picture message checks textBytes.size() > 0xFFFF and bits.size() + 4 > 0xFFFF before any push_back, so payload is still empty then. In the catch I clear payload again so that a partly filled vector is never left behind. clear() does not allocate, so it cannot throw inside the handler. BuildRingtonePayload never cleared up front. Its normal path assigns the buffer and returns !bits.Overflowed(), so an overflow still returns false with the truncated bytes in payload. I leave that as it is. In its catch, though, I clear payload, so a throw from PrepareNokiaRingtone or from assign leaves the vector empty.

Nothing changes in the payload layout: the same header bytes, the same 0xF0 nibble for the MCC, the 0x30 and 0x02 section markers, and the big-endian lengths from Put16. The successful paths return the same bytes as before. Callers need no change, since their contract was already bool. LayoutSmartMessage and the other functions later in the file probably deserve the same look to see whether they allocate uncaught; I have not checked them.

A test should confirm the success output is byte-for-byte unchanged for each builder. It should also confirm that the existing false paths still return false, for example a null or unsupported bitmap, and text longer than 0xFFFF bytes. Lastly, it should force an allocation failure partway through, for instance with a throwing allocator hook or a bitmap stub whose PackedBitmap path throws, and assert that the builder returns false, that payload is empty afterwards, and that no exception escapes.